The read/write lock used by the agent protects its reader count, writer flag and wait queue with a plain std::mutex. The only record of which fields that mutex guards, and which private helpers expect it to be held, is comments such as "REQUIRES: mutex_ held". Nothing enforces those comments, so a helper called without the lock, or a field touched outside it, goes unnoticed. The lock's locking contract should be checked by the compiler's thread-safety analysis, the same way as the other lock-holding classes in the agent.

Today AsyncRwLock keeps a mutable std::mutex next to readers_, writer_ and queue_. free_for and take_grantable say in comments that the caller must hold mutex_. enqueue_or_take and release take the lock themselves. Because the contract lives only in prose, clang cannot catch a call to free_for from an unlocked path, or a read of readers_ outside a MutexLock. The implementation file also has a BlockedThread::State with its own mutex and a granted flag that the condition variable waits on, and that carries no annotation either.

I'm switching the member to the annotated Mutex from base/thread_annotations.h. I'm marking readers_, writer_ and queue_ GUARDED_BY(mutex_). free_for and take_grantable get REQUIRES(mutex_), which replaces the comments. enqueue_or_take and release get EXCLUDES(mutex_), because they lock internally and would deadlock if called with it held. I'm not just tightening the comments, because only attributes make the analysis fail the build. The header no longer needs <mutex> or <condition_variable>. The .cc file still uses std::condition_variable for BlockedThread, so it includes that itself. Every std::lock_guard becomes MutexLock. The wait in acquire_blocking has to become an explicit while loop calling lock.wait, since the predicate overload of std::condition_variable::wait takes a std::unique_lock and MutexLock is not one. The connection slots and the approval turns code get the same treatment, so the idiom stays uniform.

Behaviour shouldn't change. The real test is that the build under -Wthread-safety comes out clean. Existing lock tests covering blocking acquisition, grants and abandon_waiters should still pass. The spurious-wakeup loop in acquire_blocking in particular must still only return once granted is set.